The scripted FTP server that the protocol tests use only listens on 127.0.0.1. It only understands PORT for active-mode transfers. The client is gaining IPv6 support: it can connect to ::1, and on an IPv6 control connection it announces its data port with EPRT instead of PORT. None of that can be exercised against the test server today. I want the scripted server to be able to listen on ::1 as well, for both control and passive data connections, and to accept EPRT the way it accepts PORT, so the IPv6 paths get the same protocol tests as IPv4.

Today ScriptedFtpServer is fixed to IPv4. The header comment promises 127.0.0.1, the default-answer table covers PORT but not EPRT, and active transfers connect back only to the address of the last PORT. The client side now picks EPRT whenever its control socket is IPv6. Against this server such a session would get no recorded address, and it could not even reach an IPv4-only listener at ::1.

I'll add a Loopback parameter to the constructor, defaulting to Loopback::IPv4 so existing tests stay unchanged. I'll use the same Loopback type from the shared Ipv6Loopback support header that RealFtpServer is adopting, rather than a bool or a raw family int. The server stores family_ as AF_INET or AF_INET6, and the same family serves the control listener and every passive data listener. That is why the listening code should become a single family-aware helper rather than two copies. Connecting back in active mode has to parse either address form, so ConnectTo should try inet_pton for v4 and then v6. EPRT gets a default "200 EPRT command successful." reply, and its address is always recorded, just as PORT's is. Parsing must honour any delimiter and reject malformed arguments and ports outside 1–65535.

Hosts where ::1 cannot be bound must not fail silently. Asking for IPv6 there should throw the support header's Ipv6LoopbackUnavailable so tests can skip. Tests should pin down a few things: an IPv6 session sends EPRT rather than PORT, and the server connects back to the announced address and port. Passive mode over ::1 should work. The IPv4 defaults should keep their existing behaviour.